The game window repaints the entire playfield after every tick, key press or mouse press, even when nothing on screen has moved. On a large window this wastes work on every frame. Only the parts that actually changed should be repainted, and an idle level should repaint nothing. Callers also want a way to know when the first frame has appeared.

Right now AfterHandler calls update() with no argument after each handler, so Qt repaints the whole widget. paintEvent then calls PaintPlayfield over the full playfield. WA_OpaquePaintEvent is set on the basis that every pixel is painted each frame. The fix is to have the window compare what it shows against the form after each handler. It keeps a FrameDiff and stores the result in lastChange_, and it calls update(lastChange_) only when that region is not empty. The diff gets seeded with the full rect in the constructor, so the first paint covers the whole window. A scroll moves everything, so the region is then probably the whole rect. paintEvent passes e->rect() to PaintPlayfield, which means the painter needs a clip-rect overload. I'm also adding an OnFirstFrame callback that runs once and is cleared with std::exchange after the painter ends. I expose LastChange() so tests can inspect the repainted area.

The test should check three things. First, the full frame painted earlier, with the changed region painted over it, must equal a fresh full paint after every tick and key. Second, idle ticks must leave the region empty. Third, a single step must cover the heroine's old and new rects without covering the whole window. I also want a benchmark of an idle tick.